Pages built with the form builder stack every band on top of the next, so pages with several small groups waste width and force a lot of scrolling. A check box that says whether a field's tag is sent sits on its own line, away from the field it belongs to. A drop-down list is sized without regard to its entries, so long entries get cut off. Wanted: a band can be placed beside the previous one on the same row, a check box can sit at the end of its field's row, and a list is at least as wide as its longest entry.

Today the builder offers a band, a column break and button columns, and nothing else. Each new band starts below the last one. Every added widget, a check box included, takes its own row in the current column. The attributes page shows the cost. Its tag-use boxes come from useBox, which simply adds a check after the field, so "(1227)" ends up on a line under "Покупатель:". Its groups run down the page one after another even though each is small. Combo boxes take whatever width the layout gives them, which can be narrower than their text.

I want the options to be explicit. band takes a placement argument, with a PageForm::Placement::Beside value that puts the new band in the same row as the one before it; the default still stacks. attach(field, check) places a check box at the end of the given field's row, parented to the same band. That is better than another column break, because a column would split the check from its field and would not line up by row. The list width belongs inside the builder. I would rather it measure the longest entry's horizontal advance than make every page set a minimum width by hand.

Callers change with this. The attributes page passes the field to useBox, uses Beside for its groups, and drops the column breaks that the new row layout makes unnecessary. The operation page needs column breaks added, and its ten tax sums move into two columns of five. A band after a row of Beside bands must start below that whole row, not just below the last band. A list with a single short entry must not shrink below its normal width.

The test builds a small page. It has a left band with a field and an attached check, a Beside band on the right with a list whose entries differ greatly in length, then a normal band with a button. At 900 by 400 it checks four things. The two bands share a y and the right band starts past the left one's right edge. The band below starts past the left band's bottom. The check is parented to the left band, centred within 2 pixels of the field's row and placed to the field's right. The list is at least as wide as its longest entry's text.